The sample-writing tool produces only the one-container human-anchor plan. We also need a committed hand-made plan for the two-stop order, data/quav/orders/two-stop-human.mrwd.xlsx. It should stack units across the two stops, both forward and reversed, which the edits refuse to do, so that mixed-section stacks have a real sample to test against.

Today main boots the account from the project's data folder. It runs writeHumanSample on one-container.xlsx in a scratch folder, saves one-container-human.mrwd.xlsx and prints one line about the deleted block and the changed article. Nothing produces a plan for two-stop.xlsx. The ordinary edits will not mix sections in a stack, so the only way to get such a plan is to build the stacks by hand.

The library is gaining writeTwoStopHumanSample. It returns quickPath, savedPath and the two stack iibs, and it throws std::runtime_error naming the failed step. So in main I only call it right after the first sample, inside the same try. I give it its own scratch subfolder, out2, so the two quick runs do not collide, and I print the saved path on one line. A failure then lands in the existing catch and returns code 2, the same as for the first sample. I also update the header comment to describe both files. The tests should check that the two-stop plan loads the quick run's pieces. They should check that every unit stays bound to an order row, that it has two sections, and that it holds exactly one section-0-under-section-1 stack of whole units and one the other way round. The committed-sample test should open both files.